Opening the UPS serial port and reporting the result in the tray is written inline in the dialog's start-up code. The port has to be opened with the UPS's line format, 9600 baud 8N1 with no handshake, and the tray tooltip and icon have to reflect whether it opened. Other places that let the user choose a different port will need exactly the same behaviour. That open-and-report behaviour should be reusable, so every place that opens the port configures the line the same way and tells the user the same thing.

Today OnInitDialog calls m_serial.Open(portName, 0, 0, 0, 0) directly. On kErrorSuccess it sets the line format with SetLineFormat(kBaud9600, kDataBits8, kNoParity, kOneStopBit), turns handshaking off with SetFlowControl(kHandshakeOff), and changes the tray tip to TXT_WAITING. On failure it shows TXT_PORT_OPEN_FAILED and switches the icon to IDI_STATE_NO_LINK. All of this lives in one if/else, so any other caller would have to copy it, and the copies would probably drift on the line settings.

I want to split it into two members. OpenPort does the open and the line setup and returns the ErrorCode. It returns early on failure so the format is only applied to a port that is actually open. ShowPortOpened(bool) does only the tray update. I keep them apart instead of writing one "open and show" function because a caller reacting to a user's choice will probably want the ErrorCode for its own message box. Start-up deliberately shows nothing but the tray state. Returning the error from OpenPort keeps that choice with the caller. OnInitDialog then becomes a single call that passes OpenPort(portName) == kErrorSuccess into ShowPortOpened. Start-up behaviour stays as it is: the stored name is still opened even if the list lacks it, and there is still no box.

The header needs both declarations, with a comment noting the 9600 8N1, no-handshake format. The return values of SetLineFormat and SetFlowControl are still ignored, as before. A test should check that a successful open applies exactly that format and handshake-off and shows TXT_WAITING. It should also check that a failed open makes no line calls, shows TXT_PORT_OPEN_FAILED and sets IDI_STATE_NO_LINK.